After a whole scheduled run, the test only checks that the Server Recipients report and browse node show the marked recipients without a container walk, judged by counting log lines. It should check something stronger: that both views still show the full count while the directory server is unreachable. That is what users rely on when LDAP is down.

Right now the check in ReadersDuringAScheduledRun counts "GetMailboxInfo" lines in the error log before and after reading. It then asserts that the count did not change. That is an indirect signal: a walk could go unlogged, or the message text could change, and the assertion would still pass. The real claim is that the marked Server Recipients for EX1 come from VELMORCCollectedPages alone. The direct way to pin that down is to take the directory away and confirm that the report and the browse grid both still equal wholeShown, with no prompts.

So I open the report and kill the LDAP proxy with Loss::Kill. Then I read the report and click the node by hand. I do that with FindTreeNode, setCurrentItem and tvwServers_NodeClick, then count Grd1 rows minus the header row. I avoid ClickServerRecipients because it may open or touch things in a way that needs the directory. I want the node click itself to be exactly what runs during the outage. The proxy has to heal right after reading so the later parts of the test are not affected. Asserting the node is non-null keeps a missing tree node from crashing the test. The log-line comparison goes away, since the outage now proves the same thing directly.